The virtual cockpit panel record only carries its number and four corner positions. A cursor pointing at a panel can be told which panel it is on, but not which control or gauge lies under it. Panels need enough data to map a hit point to a selectable label and show its name.

Today each panel in the chain holds only next, number and the corners in the cockpit model's frame, in metres. The hit test can therefore find which quad is hit but not where on it. To go further I want each panel to carry a u and a v axis that span it from 0 to 1, plus a normal. I also want a width-by-height texel map of label indices, a label table and a display name. Then a hit point projects onto u and v, scales to a texel, and looks up an index. I use int8_t indices with -1 for none, which keeps the map small. Each label carries text, where null means nothing selectable, and an id, where -1 means none. Precomputing the axes costs less than solving against the corners on every query.

The edge cases are texel coordinates outside 0..width-1 and 0..height-1, which must be clamped or rejected. A -1 index and any index at or past labelCount both have to mean no label. The code that builds panels, probably the loader for the panel file written by mkdata_PanelFileBuild, has to fill these fields. A test should pin that a known point on a panel maps to the expected label and id, and that a point near the edge gives none.